The two block-processing entry points on Engine, one taking deinterleaved buffers and one taking interleaved buffers, each carry their own copy of the same precondition checks. Those checks cover the not-initialized state, zero frames, null buffers and blocks larger than the configured maximum. The copies can drift apart, and the order matters to callers because it decides which status code they see. The goal is a single source of truth for these checks, with the status codes and the order in which they are checked unchanged for both entry points.

Right now processBlock and processBlockInterleaved each run the same checks in the same order. If the engine is not initialized, they return InvalidState. If the frame count is zero, they return an empty Status. If any required pointer is null, they return NullPointer. If numFrames is greater than config.maxBlockSize, they return InvalidArgument. The only difference between the two is which pointers count as required: four channel pointers in one case, input and output in the other. That duplication is the whole problem.

I'll pull the checks into a const helper, checkBlock. It takes the frame count and a single bool saying whether all pointers are set, so each caller builds its own pointer condition. This beats passing the context structs, because they have different types and I'd need overloads or a template for what is really one boolean. There is one subtlety. Zero frames returns an ok status, the same as a passing check, so the callers can't treat ok as "go ahead and process". Each caller returns early when the status isn't ok or when n is zero, which keeps the zero-frame early return. Each caller always computes the pointer bool, but that bool is only consulted after the initialized and zero checks, so the precedence stays the same. For the last check I'll return makeStatus with either InvalidArgument or Ok. I should confirm that makeStatus(StatusCode::Ok) reports ok() the same way a default Status does.

checkBlock needs a declaration in the Engine header. Tests should cover each path for both entry points. An uninitialized engine with null pointers should give InvalidState. Zero frames with null pointers should give ok and touch no output. Null pointers should give NullPointer. maxBlockSize + 1 should give InvalidArgument, and exactly maxBlockSize should process normally.